A send's recipients get judged two different ways. The journal recorder watches the send window, and the background follow-up picks up afterwards. Each has its own reading of status codes. The recorder marks a failed recipient final at once, even while the service may still retry it because other recipients are under way. It may also handle the "51" no-outcome code differently. As a result, the journal's recipient rows and the send's end state can depend on which part happened to read the status. I want a single interpretation of status replies shared by both.

Today the follow-up header declares its own StatusEntry, OutcomeOfStatus, JournalRecipients and FinalSendState. JournalRecipients has the careful rule: delivered and no-outcome recipients are final at once, and a failed one only once no recipient of the fax is under way. Separately, the journal recorder has RecipientFromReading and StateOfReading. These call a recipient final as soon as IsFailedStatus says so, which treats a retryable failure as settled. StatusEntry is also field for field the same as the RecipientReading the send recorder already uses.

I'll move the outcome logic out of the follow-up into a shared service-level piece, probably a recipient_outcome header, that works on RecipientReading. StatusEntry then disappears, and this header includes send_recorder.h for the type. I prefer moving it over having the follow-up call the recorder's helpers, because the follow-up's rule is the more correct one. The recorder's statusRead then calls JournalRecipients with a single Now() shared by the record time. In ended(Accepted), the recorder takes FinalSendState of the last reading and falls back to Sent while anything is not final, so the follow-up keeps tracking it. The `when` argument matters little there, so 0 will do.

RecipientReading needs a defaulted operator== so the follow-up tests can keep comparing entries. Those tests, and the send-again test that built rows through RecipientFromReading, switch to the shared function. A test should pin down two things. First, a failed recipient beside one still under way stays non-final and leaves the send Sent. Second, once everything is final, the state comes out as delivered, partly delivered or failed.